Starting a program from the editor should never route a path through a command interpreter. The update check already launches a downloaded installer this way. Opening the snapshot folder in the desktop's file opener on Linux and BSD should behave the same. The folder setting must reach the opener exactly as written, so a setting containing something like "$(...)" is only a strange folder name and is never run. Both places should follow one rule, not two copies.

Today `ProgramUpdateCheck::startWithoutShell` holds the whole launch logic inline. On Linux, Mac and BSD it builds a one-element argv from the installer's full path and calls `posix_spawn` with `environ`. Where `POSIX_SPAWN_SETSID` exists it sets that flag, so the installer lives on after we close. It returns whether the spawn succeeded, which also reports a failed exec. Elsewhere it falls back to `juce::ChildProcess::start` with a `StringArray`. The snapshot-folder opener needs the same shell-free start, with an argument list of opener plus folder instead of one path. Copying the block would give two places to get wrong. So I'm moving it into a model-level `startProgramWithoutShell` that takes a `juce::StringArray`. The update check then just sets execute permission, which is specific to the installer, and delegates.

The shared helper has to build argv from several strings and keep each UTF-8 buffer alive until the spawn returns. The opener is named bare, and the new test puts a fake `xdg-open` first on PATH. So the helper probably needs a PATH lookup, e.g. `posix_spawnp`, rather than plain `posix_spawn`. For the installer's absolute path that changes nothing. The session flag and the true-only-if-started contract must carry over unchanged. The CommandTarget test should pin that the fake opener records the folder string verbatim, including a "$(...)" in it. The existing update-check behaviour should keep working through the helper.